Several source files have statements that run well past the project's line-length limit: long calls, casts and conditionals sit on a single line. This makes the code awkward to read and review, and automated formatting would not leave these files as they are. I want them laid out the way the project's formatter expects, with behaviour and output exactly the same.

In this file, `append_integer_right_aligned` computes the digit count from `std::to_chars` in one very long statement. In `append_data_lines`, three more statements overrun the limit: the row-number `to_chars` call, the `memcpy` that right-aligns that number within `row_number_width`, and the `string_view` built from `exponent_chars` for numeric cells. Nothing is wrong with their logic; they are simply too wide. The other files have the same problem in lambdas passed to `read_lines`, in ternaries, and in calls such as `nc_put_att_short` and `put_text`, so I handle them the same way.

I could pull sub-expressions out into named locals, for example the digit count in `append_data_lines`. But that changes the code's structure for a purely cosmetic goal, and it would drift from what the formatter produces on its next run. So I only rewrap, breaking where the formatter would. Every token, cast and argument order stays identical, which keeps the buffer arithmetic around `number` and `p` exactly as it is.

I have to be careful not to touch any condition or bound while re-indenting, especially in the larger lambda bodies elsewhere. Existing tests of the text and file outputs should still pass unchanged, with byte-identical results. Running the formatter over these files afterwards should leave them untouched.